Deciding whether an unlabelled page is UTF-8 or Windows-1251 means checking every byte. That cost is not measured apart from tokenizing today. I want a benchmark of the encoding check alone on a long UTF-8 text, so that speeding up the check can be measured.

The benchmark file already times tokenizing the article in its Windows-1251 and UTF-8 forms. Those timings mix the encoding check with all the tokenizer work, so they cannot show whether making the byte check faster pays off. I add a benchmark that converts Article() to UTF-8 once with kv::cp1251::toUtf8, holds the result in a static string, and calls kv::DetectEncoding on it in the loop. That needs the encoding.h include. Unlabelled valid UTF-8 is the worst case, because the check can only accept after reading every byte. A Windows-1251 text can be rejected early. I report bytes processed so the result reads as throughput, and I use millisecond units to match the other benchmarks.

DoNotOptimize on the result keeps the call from being dropped. Correctness belongs in the encoding tests, not here. Those tests should cover the word-at-a-time check at every offset, bad or cut final bytes, and blocks split at every byte.